Three things about running a step confuse operators. When a connection cannot be opened, the error says only "Destination Connection not open." or "Source Connection not open.", or shows a raw provider error. It does not name the connection or say why it failed. When a data load is cancelled partway through, the step can still end up looking successful, even though only some rows were written. And the step collection cannot tell when a step's prerequisite names have changed, so it cannot keep its prerequisite links resolved.

Right now `openConnectionOrReport` takes a fixed `notOpenText`. On failure it reports the connection's first ADO error, or that fixed text if there is none. The message never names the connection, and every caller has to supply its own wording. `ExecuteCustomSQL` copies the same check with its own message. I want one message built inside the helper. It should name the connection and use `connection.OpenFailure()`, with the provider prefix stripped. If no reason was given, it should say so instead of printing an empty string. That lets me drop the text parameter, update the callers in `CountRecords` and in both spots in `mPerformDataLoadOfSpecificTables`, and have `ExecuteCustomSQL` use the helper too.

`runRowLoop` returns void, so the caller cannot tell whether it reached the end of the source or was cancelled. I'll have it return true on cancellation. `saveRows` still runs so the rows already loaded stay written. After that, if the status is still succeeded, I mark the step failed and add a message giving the record count reached. I won't overwrite a status that is already failed. A test should cancel mid-load and check for the failed status, the message, and that the earlier rows were kept.

For prerequisites, I'm adding a revision counter that changes whenever the names change, exposed through `PrerequisiteRevision()`. The collection can then re-resolve a step's links only when the step or its revision differs from the cached one, instead of rebuilding everything every time. `AddPrerequisiteStepName` has to bump the counter, and so does any other place that edits the names; that still needs checking. A test should add a prerequisite after the links are resolved and confirm the links update.